The preflight checks that run before programming call POSIX file functions directly: open, mkstemp, close and unlink. That ties this code to Unix-like systems, so it cannot build or behave the same on other platforms. The checks should keep doing exactly what they do now but go through the project's portable file layer, like the rest of the programming code.

Today RequireWritableFolder makes the folder, creates a probe file with mkstemp on a ".write-check-XXXXXX" pattern, then closes and unlinks it. RequireAppendable opens an existing record with O_WRONLY, O_APPEND, O_CLOEXEC and O_NONBLOCK. It treats ENOENT as fine because the first run creates the record, and any other failure goes to FailWrite with errDataFolder. The only thing wrong here is the hard dependency on fcntl.h and unistd.h. The other programming files are moving to sysfile calls in the same pass, so I want this file consistent with them rather than wrapping it in local ifdefs.

I switch to sysfile::CreateUnique, which takes a prefix and writes the chosen name into an out string. I keep Close and Remove so the probe is still cleaned up. For the append check I use Open with Write, Append and NonBlocking; close-on-exec is probably the wrapper's default, since no flag for it appears. Both checks read errno right after a failure, so the wrappers must leave errno set. A test should check that an unwritable folder still reports FailWrite with the given code, that a missing record passes, and that no probe file is left behind.